The cap on how many figures a plot surface keeps between two Cls calls, for redrawing on a pixel-ratio change, is larger than any real demonstration needs. It should be lower, so that a runaway plot gives up keeping figures sooner. The test should also prove that figures drawn after a Cls are truly redrawn at the new ratio.

Today the surface keeps up to `std::size_t{1} << 19` figures before it gives up on an endless plot, and the comment beside that cap speaks of "millions of figures". That is more memory than any demonstration needs. Halving the cap to `1 << 18` still leaves room for every real demonstration and stops sooner. I will reword the comment to "hundreds of thousands". I am keeping a fixed compile-time cap rather than adding a setting, because nobody needs to tune it. The test in `AnEndlessPlotGivesUpRedrawingButStillFollowsTheScreen` has to run past the cap, so it can draw 300000 lines instead of 600000. That is still more than 262144 and does half the work.

The check after Cls is weak. It draws a vertical line at x = 0.5 and only asserts that the ink is 1 pixel wide at ratio 1. A 2-pixel image scaled down would probably pass that too. I will draw a diagonal line instead, from (0.1, 0.2) to (0.9, 0.7), and move the window back to ratio 1. I will then compare the whole image pixel for pixel with a fresh surface at ratio 1 that draws the same line with the same plot scale. Only a true redraw can match that exactly.